When a disk image has no partition table and holds a FAT filesystem directly in sector 0, like a "superfloppy" USB stick or a floppy image, it is read wrongly. The FAT boot sector ends in 0xAA55, so its boot code gets parsed as an MBR table. Such whole-disk FAT volumes should be recognised the way whole-disk NTFS already is, and reported with a suitable FAT type so they can be opened.

Today readPartitions reads sector 0. Before it treats the sector as a partition table, it checks only PartitionTableParser::IsNtfsBootSector. A FAT volume formatted across the whole disk also carries the 0xAA55 signature, so its boot code goes to the table parser and yields junk entries or none. The fix is to run FatLayout::LooksLikeFat on the same span in that early check and route matches to detectWholeDisk. That is the path NTFS already takes, and it is better than trying to harden the MBR parser against boot code. Inside detectWholeDisk I keep the NTFS branch first. Then I try FatLayout::FromBootSector at offset 0 and map the width to a classic MBR type code: 1 for FAT12, 6 for FAT16, 12 for FAT32. FileSystemKindOf will map those codes to the FAT kind and mount a FatVolume.

I need to check that LooksLikeFat and FromBootSector agree. If the loose check passes but the full parse fails, detectWholeDisk falls through to whatever comes after it, and that path still needs a look. Tests should cover a superfloppy image for each FAT width and assert the type code. A genuine MBR disk must still be parsed as a table, and NTFS detection must stay unchanged.